When the program runs from a folder it cannot write to, it is treated as installed, and its media is always taken from the installed data folder. One example is an unpacked copy on a read-only disk. Another is a copy in someone else's home. The Media tree and servers.dat that sit next to the program are ignored. If nothing is installed, the user gets a black window with no world. A read-only copy that carries its own media should still read that media and its world list. All writing should still go to the user's own folders.

Right now `Decide` treats the program as installed when its folder is `installedBin` or when `Writable(program)` fails. In both cases `p.media` becomes `share`. The first run then seeds `servers.dat` and `banner1.jpg` from `share`. Both rules are folded into one flag, so a genuine installation cannot be told apart from a portable copy that merely cannot be written. A read-only unpacked copy therefore looks in a share folder that may not exist, and nothing checks this.

I'll split the flag. One boolean, `installation`, means the program folder is `installedBin`; `installed` keeps its present meaning. Only when it is not the real installation do I look for a Media folder, in `current` first and then in `program`, the same preference the writable branch uses. If one exists, `p.media` points there. The user's config and data folders stay as they are. For a true installation I keep `share`, so root running from `/usr/bin` does not pick up a stray Media folder from its current directory. Seeding has to follow the chosen media. The banner comes from `p.media`. The world list prefers `p.media/servers.dat` and falls back to `share/servers.dat`, so a copy with media but no list still gets a list. `seed` probably never overwrites an existing list; I still need to check that.

I'll also add `HasMedia`, which tests for Media/World under `p.media` case-insensitively. Then `main` can refuse with a clear message instead of showing a black window. Tests need to make a folder truly read-only even for root, so a bind mount is the likely route, with a skip when that fails. They should check that the media comes from the program folder both with the current folder elsewhere and with it equal to the program. They should check that `userIni` lands under the home config folder, and that the seeded list and picture are the copy's own. The existing read-only test should pass a distinct `installedBin` both times.